The Windows test child program splits its command line the C-runtime way for its "crt-argv" mode using a private helper that loads ucrtbase.dll and calls its argv entry points directly. That logic is probably needed by other test programs too, and keeping a private copy here invites drift. The CRT-style splitting should live in one shared place the test programs can include. The "crt-argv" mode must keep printing the items exactly as the universal C runtime splits them.

Right now the child has a local crt_items function. It loads ucrtbase.dll, looks up _configure_wide_argv, __p___argc and __p___wargv, and calls configure(1). It then copies the wide argv into a vector of wstrings. If the library fails to load it exits with 94, and if a symbol is missing or configure fails it exits with 95. The "crt-argv" branch of run prints those items from index 2. The header comment also explains at length why this mode exists: in the CRT, unlike CommandLineToArgvW, two quotes inside a quoted item count as one literal quote.

I want this logic in a shared header, crt_argv.hpp, exposed as wintest::crt_argv(). Other test code can then compare both splitting rules without copying the dynamic-loading code. Including the header makes the child depend on the shared header at build time. I'm not linking a second CRT entry point or switching this program to wmain. This program deliberately splits with CommandLineToArgvW, so the CRT split has to stay an on-demand query. The long explanation of the quoting difference likely belongs with the shared helper, so I'm trimming the comment here to one line.

The shared helper must keep the same behaviour: the same wide argv and, ideally, the same exit codes 94 and 95 on failure. Those codes may be what tests key on, which I still need to check. The tests for "crt-argv" should keep pinning down the doubled-quote-inside-quotes case, so any regression in the moved code shows up.